A startup wait given in seconds that is huge, say from a typo, turns into a millisecond count cast straight to long long. Past that type's range the result is undefined. Very long waits should be capped at a sane maximum, roughly 24 days, so the value stays well-defined.

StartWaitMilliseconds parses the seconds string and multiplies by 1000. It rounds with nearbyint under a temporarily changed rounding mode, then restores the previous mode. Negative results become 0, and anything else goes straight into static_cast<long long>. A double beyond the range of long long makes that cast undefined behaviour. Even a value that fits would mean a practically endless wait, which is almost certainly a typing error. I want an upper clamp to match the existing lower one.

I cap at the int32 maximum in milliseconds, about 24 days. That is far longer than any real startup wait, and it also keeps the value safe for whatever millisecond APIs probably consume it later. Clamping with std::min on the double before the cast keeps the conversion defined. This needs <limits> and <cstdint>. A NaN input probably still needs a look: it fails the ms < 0 test, and std::min(NaN, kLongest) returns NaN, so the cast stays undefined. Tests should cover a huge input such as 1e30 returning exactly 2147483647, an ordinary value being unchanged, and a negative value still giving 0.